FEDRAT statements that request inverse-time feed (a feed given as a rate per move, not as distance per minute or per revolution) are not translated correctly today. They should produce the controller's inverse-time output. A later ordinary FEDRAT should return the output to normal feed mode, so multi-axis toolpaths feed at the intended speed.

Today HandleFedrat parses every statement through ParamList and the SetFeedMode path. It may prepend a mode code to feedBlockText and pendingFText, and it sets motionCode to 1 unless a cycle holds. Nothing in it recognises an inverse-time request, and nothing cancels such a mode once a later FEDRAT is an ordinary feed. I am putting that logic in a separate inverse_time unit rather than adding another branch inside SetFeedMode. HandleFedrat then calls HandleInverseTimeFeed first and returns early when the statement is an inverse-time feed. After the normal feed-mode code has been set, it calls LeaveInverseTime. Keeping both pieces in one module keeps their shared state together.

One thing to watch is that leaving inverse time has to run after the mode code is inserted. That way any cancel code goes at the right place in the pending text. Tests should cover a plain FEDRAT being unchanged when inverse time was never active. They should also cover an inverse-time FEDRAT, and a switch back from inverse time to a normal FEDRAT.